The GRUPROD writer still spells out its own INSERT with named parameters and clears the table with hand-written delete and commit statements. Other writers now describe their row once, as a set of columns. GRUPROD should work the same way, with values still bound, so all the writers stay uniform.

Today ExecutaSql in TConverteGruposProd sets an INSERT INTO GRUPROD with four named parameters: CODGRUPO and DESCRICAO as text, DIASESTMAXIMO and DIASESTMINIMO as integers. It binds each one by hand, executes, and calls LimpaVariavel. LimpaTabela runs "Delete From GRUPROD" and then "Commit;" through QAuxiliar. The writers for COMPCLIE, COMPPROD, FORNECE, PRODUTO and CLIENTE are all moving to a static Colunas() span paired with a TDescricaoLinha member. GRUPROD should follow so that every writer builds its statement from one column list.

In the header I declare Colunas() and a m_linha member named "GRUPROD", and include DescricaoLinha.h and <span>. GRUPROD only inserts and exposes no Monta accessor, so I probably don't need m_linha mutable, unlike the writers that call Monta from const methods. Insere should still bind the values, which keeps quotes and apostrophes intact. For LimpaTabela I plan to use EsvaziaTabela, which is probably a TConversao helper; I still need to confirm it does the delete and the commit. A test should check that the built INSERT lists the four columns in the same order and that the two integer fields are bound as integers.